The RTC dev-service tests can fail on a loaded machine. Nothing in the tests polls the client heartbeat, so once a test runs past the usual 30-second heartbeat window the service ends the session mid-test. Tests should survive slow runs. When the picture does not recover after a network fault is cleared, the failure message should also say why.

The fixture builds a BillingConfig with short reserve and create delays and its ice servers, then installs billing and the RTC gateway. It leaves the heartbeat timeout at its default, which is probably the usual 30 s. No test polls "live/current", the client's heartbeat. On a busy machine a test can run longer than that window, and the service then tears the session down under the test. That looks like a flaky media or fault failure. Adding heartbeat polling to every test would be extra machinery and unrelated to what the tests check. Setting config.heartbeatTimeout to a large value such as an hour in the fixture is simpler. A short comment will explain why it is set.

The network-fault test checks that frames come back after DELETE /faults. When that fails, the bare message gives no clue whether the connection itself dropped. I'll add delegate.failure to the message so a failure points straight to a lost connection if there was one. This changes no assertion.